The event loop keeps each fiber's one-shot epoll registrations in place between waits, so a relay fiber re-arms only the descriptor that fired. When the socket layer closes a descriptor it leaves that bookkeeping behind. The number can come back for a new socket that inherits a stale registration and is never waited on correctly. Closing sockets must clear that state first.

The loop's registration table is indexed by descriptor number, and an entry stays marked as added and armed until it fires. The kernel drops a closed file from the epoll set by itself, but the table does not know that. If CSocketComm::Close, the failed-connect cleanup in Connect, or the bind/listen failure path in Listen calls ::close directly, the next socket that gets the same number looks already armed to Arm, and its wait can hang. So every close of a socket a fiber may have polled goes through platform::CloseDescriptor. That call forgets the entry and then closes, and off a fiber it falls back to ::close. UdpSocket::Close needs the same switch.

In Listen I keep saving and restoring errno around the close, because the caller still reports why bind or listen failed. The test has to close a descriptor that was armed and timed out, put a new socket on the same number, and check that a Poll on it wakes when data arrives.